Scripted runs have no way to look at the files the program writes. A script can check controls and the port, but it cannot see whether a configuration file was written, how big it is, or what bytes it holds. Checking this after the main window closes matters most, because that is when files are saved, yet today the script simply stops reading at that point. Scripts need a command that prints a file's size and its bytes in hex, in full or only the start, and it must work after the program ends. Open-file answers should also act like a real dialog.

Right now `Loop` reads lines only while `finished_` is false, so once the main window closes every remaining script line is silently ignored. The program's end-of-run files, such as a configuration saved on close, cannot be checked from a script at all. Even before the end, `Show` only knows controls, so nothing lets a script look at bytes on disk. I will drop `finished_` from the loop condition so the script keeps being read. In `Execute`, I will reject any command other than the file-inspecting ones once `finished_` is set, failing with "the program has ended". Quietly skipping those lines would hide mistakes in a script.

The new commands are "show file <path>" and "show head <path>". I route them before the plain "show" branch. I take the path from the rest of the raw line, not from `words[2]`, so names with spaces survive. I find the second word after the first four characters, then find the path word after that. `ShowFile` reads the whole file in binary. It prints "file <path> size <n>", then rows of 16 bytes, each led by a hex offset padded to at least four digits and formatted with the existing `HexBytes`. "head" caps the dump at 64 bytes and "file" passes `SIZE_MAX`. The row end is the smallest of at+16, the size and the limit, so a limit that is not a multiple of 16 still cuts cleanly. A file that cannot be opened prints "file <path> missing" rather than failing, because a script may want to assert that a file is absent. An empty file prints only its size line.

`OpenFileDialog` currently hands back the answer's path as written. A real dialog returns a full path and leaves the working directory at the chosen folder, and the main form's configuration code probably depends on that. So I will make the path absolute and change the current directory to its parent. If `absolute` fails, I return the path unchanged.

In the harness entry point, `--workdir` currently changes directory while the arguments are parsed, before the script file is opened. A relative script path would then be resolved inside the work folder. I will store the folder, open the script first, and only then enter the folder, keeping the same error message and exit code 2.

Tests should pin down that "show file" works after the window closes and that any other command there fails. They should also check the "missing" line, the 64-byte cut for "head", offsets and row widths, and that a relative open-dialog answer comes back absolute and moves the working directory. `StartOnce` still runs for these commands, and I expect it to do nothing once the program has already started, but that needs a look.